The file-format readers and writers, such as the Excel workbook reader, the file loader, the office converter and the work-size limits, live under "batch" even though engines, the memory and the UI use them too. They should sit in their own formats area so the layering reads honestly, and the xlsx fuzz harness must keep building against them.

This fuzz harness includes the xlsx reader from the batch office folder. It builds a locale from bit 0x02 of the first input byte, either German or C. It calls Batch::XlsxReader(locale).read(path, path) and checks that a failed read gives no lines. The reader and its ReadResult move into a Formats namespace under a formats directory, alongside worksizes, filereader and the office converter, so the old include path and the Batch:: names no longer resolve.

I could leave forwarding headers or a namespace alias in batch so that callers keep compiling. But the other users, such as the LibreTranslate language list, the TMX reader and the file commands, are being switched outright. An alias would only keep the misleading name alive. So here I change the include to formats/office/xlsxreader.h and the two qualified names, and leave the logic alone. The harness's existing check, ok() or empty lines, stays as the property to pin down. Nothing about locale handling or the flags byte changes. The fuzz build files probably need a look so the formats sources are linked in.